When listing the host's interfaces fails with an exception (running out of memory, say), the shared interface cache is left stuck. Callers waiting for a network namespace's first list never wake up. Every later caller is handed whatever list existed before the failure, indefinitely, and nobody ever lists again. A single transient failure should not wedge discovery like this. A failed listing should leave things as they were: its caller gets the previous list, or the exception if there was none yet; waiters wake; and the next caller tries again. Tests need a way to make a listing fail on purpose.

Today `host_interfaces()` marks the namespace's state as `running`, drops the lock, calls `net::ipv4_interfaces()`, then relocks, stores the list and the time it was taken, clears `running` and notifies `scanned`. If the enumeration throws, none of that after-work happens. `running` stays true and `notify_all` is never called. Callers with no list yet wait on the condition variable forever. Callers that already had a list keep getting it, because someone appears to be enumerating, so the list never refreshes.

The fix is to catch around the enumeration, keep the result in an optional and the failure in an `exception_ptr`. Then, under the lock, always clear `running` and notify before deciding what to return. On success I store the list and stamp `taken` as before. On failure I leave `list` and `taken` untouched, so the next caller sees the list as due and enumerates again. If `taken` was set, the failed caller gets the old list. If not, I rethrow, since there is nothing honest to hand back.

I considered storing an empty list on failure. That would pass off "no interfaces" as fresh for the whole `interface_scan_period`, which is wrong. Simply letting the exception escape after a guard resets `running` would also be wrong, because callers who had a good list would start seeing exceptions. The header comment on `interface_scan_period` should describe this behaviour.

To fail on demand, `ipv4_interfaces()` gets a test hook, an inline `std::function` called right after the scan counter is bumped, so it can throw or sleep. The test should run in a fresh network namespace and skip without root. On the first listing, the hook starts another caller on its own thread, so that caller finds the listing running. It then sleeps briefly and throws. The test then checks four things: that this waiting caller becomes ready, that a caller after the failure also returns, that its list is empty since only loopback exists and is down, and that at least two listings happened, so nobody got a stale list.

There are two wrinkles. The kernel can reuse the id of a namespace that just ended, so its list may still count as fresh. The loop therefore keeps calling until a listing happens, bounded by the scan period plus a generous timeout, and tolerates the rethrown exception. The helper threads are detached rather than joined, so a regression fails the test instead of hanging it.